After a large headword is registered and then deleted again, the dictionary can become unreadable. The update leaves the blocks it emptied in the chain, and once there are enough of them in a row, searches and dic2text stop with a pointer error. A chain that is sound should stay readable no matter how many empty blocks follow one another. The stop should apply only to blocks that hold text but no whole entry.

In scanEntry, every block the cursor moves into increments readsThisCall. The increment happens before the block is read. Once kReadsPerCall (141) reads pass without an entry being found, the fetch gives up. Empty blocks count toward that limit the same as anything else. An update that empties a headword spanning many blocks leaves a long run of empty blocks linked in the chain. Deleting a headword with thousands of readings produces about 144 of them, so a perfectly valid dictionary trips the limit.

I'll move the increment to after the block is loaded and the cursor is moved to the new block. I'll count the block only when its first byte is not '\0'. A run of empty blocks then costs nothing, however long it is. A real loop is still caught by the scan's own bound on the number of blocks in the file. Blocks holding junk text with no CR still count, so the 141 limit keeps its meaning for those. While I'm here, the open-coded test for whether an entry starts (0x00 or 0xFF first byte, then a search for CR) becomes the shared entryEndAt helper, so every reader of blocks cuts them the same way. kCrByte is then no longer needed here.

The tests should pin down three cases. Runs of 140, 141 and 1000 empty blocks after "kato" should still give all entries, with no failure, and a search for kato should end past the matches. Blocks holding "no entry here" should still stop after 141 reads. At the command level, registering and then deleting a large headword should leave dic2text and lookup working.